The reader of the extra records file keeps its own wide-number parsing and its own list of bytes a clean name cannot hold, apart from the code that writes those fields. Reading back should accept exactly what our own writers produce, defined in one place.

The number text header has the wide writers, AppendWideNumber and WideNumberText, but nothing that reads their output back. The records reader therefore includes a separate wide-number header and probably parses with it inside Bounded and Count. Its IsCleanName also hand-lists the removed bytes instead of using the cleaning table. I want the strict reader declared here, next to the writer, so the round trip lives in one header. I also want the clean check to come from the text cleaning code, as IsCleanText over kCleaning, so neither copy can drift. The reader then includes log/number_text.h and log/text_clean.h. Whether the old wide-number header still has users needs a look.

Strict means a whole field: an optional minus sign, then at least one digit, with nothing else. That rules out a plus sign, spaces on either side and trailing junk. A value outside int64_t gives nothing rather than being clamped. The header needs <optional>. The test should round-trip 0, -7, and the int64 minimum and maximum through WideNumberText. It should also reject "", "-", "+1", " 1", "1 ", "1x" and 9223372036854775808.